The food database window builds its main menu and its grid's pop-up menu by hand, one action at a time. It has its own little helpers for making named actions and for creating folders under the program folder, and the favourites window repeats much the same code. This makes the menus long, easy to get out of step between windows, and hard to review. I want both menus described in one readable place per window, using the same approach the other forms use. Every item's object name, caption, accelerator, check state, order and handler must stay exactly as it is today.

Right now `TForm3::buildMenus` does everything imperatively. A file-local `newAction` creates named `QAction`s. The "Add this f&ood to" submenu and the pop-up share a table of `AddCommand` structs that hold member-pointer pairs, because each add command exists twice, with slightly different names and captions in each menu. Every handler except those of the Exit items and Edit this Food is wrapped by hand in `pelmo::ui::guarded`. The pop-up's copies are gathered into `popupAdds` and inserted in the middle of the pop-up. The favourites form has its own `newAction` and a `guardedItem` lambda doing the same job. A second file-local helper, `makeFolder`, creates a subfolder of `ProgramFolder` and reports "Cannot create " plus the native path when that fails. `FormClose` uses it for "styles", and `FoodDBViewFilterControlDialogShow` uses it for "filters" and `FilterFolder`.

The cause is simply that there is no shared way to declare a menu. So each form re-derives its own, and the struct-of-member-pointers trick exists only to avoid typing the add commands twice. I'd rather move both forms onto a common declarative menu table. It would have entries for commands, check items, separators, submenus and already-existing actions, plus one routine that builds them into a `QMenuBar` or `QMenu` and stores each created action into the member pointer I pass. With that, the pop-up's add items can just be listed inline in pop-up order, and the `AddCommand` indirection goes away. That is clearer than keeping the paired table, even though it means writing the captions out twice. They already differ per menu (for example "&favorites" versus "A&dd", and "S&hopping" versus "sh&opping"), so the duplication is real rather than accidental. Handlers become small lambdas, with a local `run` adapter for member functions. I'm relying on the shared builder to apply the guard, so I must make sure it does; otherwise exceptions from handlers would start escaping.

For folder creation, the grid layer's file helpers are the natural home, and I'll call the program-subfolder routine there instead of the local `makeFolder`. I still need to check that it reports a failure to the user the same way and returns false, because both callers bail out on false.

Edge cases I need to preserve include the ordering: in the pop-up, `AddtoMeal2`, Convert Measure and Edit this Food come first, then the six add commands, then Delete, Style Editor and Reset Grid, a separator, and finally the filter builder action, which is an existing action and must be inserted rather than recreated. `Graph1` starts unchecked and `HidePies1` checked. `HideHints1` gets no handler of its own because `registerHideHintsItem` connects it, so the table has to accept an empty handler. Edit this Food used to connect straight to `NewOrEditFood1`'s trigger. Now a lambda dereferences `NewOrEditFood1` at click time, which is fine because the bar is built before the pop-up. `cxButton4` still needs a guarded connection to the advanced-find lambda, since that connection lives outside the table. The Exit items and report items stay without object names.

Beyond this form, the favourites form needs the same conversion, which also removes its `newAction` and `guardedItem`. Any other window that carries a copy of `makeFolder` should probably switch to the shared folder helper too. Both forms now include the new menu header.

A test should build the window and check every named action exists with its exact caption and object name. It should also check the order of items in each menu, including the separator positions and the filter builder action at the end of the pop-up, and the initial check states. Triggering each action should call the intended handler. A handler that throws should be reported rather than propagated. Finally, when a folder cannot be created, both the style save and the filter dialog should stop.